The settings dialog is getting a Contingency tab, and the plan page is getting a contingencies table. Neither has any hover help yet. Every other field, checkbox, tab and result area in the program explains itself on hover, so these new ones would show nothing.

Please add tooltips for the new controls:
- the "Deeper by", "Longer by" and "Stress factor" amounts
- the checkboxes that choose which contingency scenarios are shown: deeper, longer, deeper and longer, lost gas, bail-out and abort
- the contingencies results table
- the Contingency tab itself

Users should be able to learn from the hover text what each amount means, what each scenario does, and how to read the table and click its rows.

The tooltip text lives in three maps in this file. field_tips() is keyed by a field's label, such as "Bottom RMV". named_tips() is keyed by a control's object name, such as "water_type", "schedule" or "report". tab_tips() is keyed by the tab's caption, and today ends with "Warnings". The new Contingency tab creates NumberBox controls named "deeper", "longer" and "stress_factor". Their labels are probably "Deeper by", "Longer by" and "Stress factor", going by the refusal messages the settings test expects. The tab also has checkboxes such as "show_bailout" and "show_abort", and the plan page gains a results area. Without entries in these maps, all of them come up with empty tips.

So I add the three amounts to field_tips under their labels, since that is how the existing numeric fields are looked up. The six show_* checkboxes go into named_tips next to the unit choices. The "contingencies" table goes there too, in the results group beside "schedule" and "report". "Contingency" goes into tab_tips. Keying by label versus object name follows the pattern each map already uses; I don't invent a new lookup. The contingencies tip uses %1 for the first stop's unit, as the schedule tip names its unit indirectly. Whatever fills %1 for the existing tips still needs checking, to be sure this key is substituted too. The stress factor tip should match the unit the test expects, "x deco RMV", so it says the gas is counted at the deco breathing rate times the factor.

The wording has to be true to behaviour. "Deeper" moves every level, "longer" lengthens only the last level, and the abort starts the ascent at half the bottom time of the deepest level. A test should check that each new control and the Contingency tab has a non-empty tooltip. If there is a test that checks every named control has a tip, it will now cover these too.